In fast mode the solver spends too long computing move estimates for children that will be postponed past the current f bound anyway. For those children it only needs a lower bound that already exceeds f. Skipping the costly route-extra part there would speed up search without losing optimality.

Today MovesLeftBound::Estimate always builds the per-shape least values and then runs RouteExtra for each shape until one comes back kUnreachable, taking the maximum extra. Only then does it return the sum of the three least values plus that extra. SolveSearch::ExpandNext calls it for every child. When the cheap sum alone already puts the child beyond f - depth - 1, the child gets deferred no matter what, so the RouteExtra work is wasted. I want to give Estimate an optional threshold, `enough`, defaulting to INT_MAX so that other callers keep exact behaviour. I'll compute the sum once. If it exceeds `enough`, I return it early; it is still a valid lower bound, only possibly smaller than the full estimate. The header comment should say a smaller value past `enough` may come back. I need <climits> for the default.

One catch is that the early return skips the kUnreachable checks in RouteExtra. So a dead child is kept and deferred rather than discarded. That is wasted work but not wrong. In the search I pass f - depth - 1 only when fast_ is set, since the fast path is presumably where the deferral logic lives. A test should check two things. First, solutions stay the same length with and without the threshold. Second, Estimate with the default equals the old result, and with a low threshold it returns a value above it that is no larger than the full estimate.